The cached map layer is being changed so that after a copy is taken it leaves the context drawing the view and reading the store, rather than switching back and forth every frame. On the EGL path, the frame capture reads whatever surface is bound for reading. Once that is the store, captures would return the cached network instead of the finished frame. Captures must always show the view, and the map layer must find the context still reading its store afterwards.

Right now `read_rgb_pixels` calls `glFinish` and then `glReadPixels` on the current read surface. That has been correct because the map layer always returned to the view for both draw and read. With the new cache the read side stays on `egl.store` between frames, and `restore_from_store` only copies the viewport without selecting anything. So I save the current read surface with `eglGetCurrentSurface(EGL_READ)`, make the view current for both draw and read, read the pixels, then make current again with the view for draw and the saved surface for read. Leaving it on the view is not an option. The next restore would copy the view onto itself, report success, and the network would be missing from the frame. I keep draw on `egl.surface` on both switches because the map cache documents that it always leaves the view drawn. When there is no store, the saved surface is just the view and nothing changes.

`MapStore` now carries a second member, a query for whether the store's contents were lost. The WGL side fills it from the pbuffer-lost attribute. EGL has no such notion here, so `egl_map_store` passes `nullptr`. The cache checks that the member is set before calling it, which still needs a quick check. The test I want renders with the cache active, captures two frames in a row, and checks that both match the full drawn frame and that the map is still restored on the frame after a capture.